Two ways of ending the GUI program go wrong. Closing the main window with the title-bar close box writes only the INI file, so the project name and card choices made in that session are lost, while Exit keeps them. The close box should keep the choices exactly as Exit does, once, so the next start shows them. Also, started with no display, or with a DISPLAY that no longer exists, the program fails without useful guidance. It should say plainly that it cannot open its window and why, point to `brenvale-cli --help`, write nothing, and exit with the usage status 2.

Today Exit and the close box take different routes. Exit writes default.cfg and the INI file. The close box closes the window and writes only the INI file, and the current test `closingTheMainWindowWritesOnlyTheIniFile` pins that down by checking that default.cfg does not exist. Users expect the close box to behave like Exit, so that rule is the thing to reverse. I am renaming the test to `theCloseBoxKeepsTheChoicesAsExitDoes` and having it set real choices: the project name becomes "closed" and `CheckBoxUART` is unticked. It then shows and closes the window, and checks three things: default.cfg is 280 bytes long, there is still exactly one INI file, and a fresh start restores the name and the unticked box with no messages raised.

The fix belongs in the main window's close handling, so that every close, from the window manager or from Exit, goes through a single save path. The alternative is to copy Exit's saving into a close event handler. That risks writing twice when Exit itself ends by closing the window, which is why the wanted behaviour says "once". The close must also close the hosted board form the same way Exit does, so the test checks that `Form(*main)` is hidden afterwards. Another file's test says that replacing a board form does not close it and writes no default.cfg. The save therefore has to stay tied to closing the main window, not to forms going away.

For the missing display, the program probably dies inside Qt's platform setup today, with Qt's own wording and no exit code a script can rely on. I want the program to check for a usable display before it builds the application object. There are two cases. When neither DISPLAY nor WAYLAND_DISPLAY is set, the reason should say exactly that. When DISPLAY names a server that does not answer, the reason should include the name, for example ":32765". Both cases get the same first-line prefix, "brenvale: cannot open its window: ". A second line points to `brenvale-cli --help`. Exit code 2 matches the usage status. Falling back silently to an offscreen platform would hide the problem, so I am not doing that.

To test this, the program has to run as a real process with a stripped environment: only PATH, HOME under the test's temporary folder, and DISPLAY when the case calls for one. The test needs the GUI binary's path, which probably means adding a compile definition `BRENVALE_GUI_PROGRAM` in the build. I also need the new headers for QProcess and QProcessEnvironment. The test checks a normal exit with code 2, the two stderr lines, and an empty stdout.

One edge case matters a lot: the early exit must happen before anything is written. The test therefore checks that the working directory is still completely empty afterwards. That means no INI file, no default.cfg, and not even the HOME folder created by the program.